When a file's staging file cannot be opened during extraction, the reported error code is often wrong. By report time, other calls have run and overwritten the last error. The report should carry the real failure reason from when the staging file failed to open, so users can diagnose it.

Right now WritePerFileRecord opens the staging file with TFileStream::Open and then calls source.Skip or source.Copy. Only afterwards does it report a failure, and it calls GetLastError inside the ReportItem call when staging is null. Skip reads or seeks the source, so it probably resets or overwrites the thread's last error. The code reported is then whatever Skip left behind, not the cause of the open failure. The fix is to read the error immediately after Open, before anything else runs, and pass that saved value to ReportItem. When staging did open, the saved value stays ERROR_HANDLE_DISK_FULL, matching today's behaviour for a failed Copy.

I keep the ternary and just move it up. A separate error-capture call inside Open would be more invasive. It is worth checking whether Open itself always leaves a meaningful last error when it fails on an empty staging path. A test should make the staging folder unwritable and check that the reported code is the open error, such as access denied, not one from Skip.